The station-list helpers are filed under the network layer even though they act on the main form's state. Settings storage also sits under app although it is a core service. Tests reach into the form through free functions that take the whole view. The wanted outcome is that each piece lives in the layer it belongs to, and that the station table and its lock are reached through the form's directory. This keeps the layers from depending on one another in a tangle.

The bench fixture now gets at the discovered stations through free helpers, network::ListLock(*form) and network::Table(*form), pulled in from network/BaseStationListOps.h, and it includes app/SettingsStore.h. These helpers take the whole CQeltaConfigView. That ties the network layer to the app view, and it is the wrong direction. I am moving the list operations header under app and the settings store under core. The view will expose a directory() that owns the table and its named mutex. The fixture then asks form->directory().ListLock() and form->directory().Table() for them.

I could keep the free functions as thin forwarders. That would leave network aware of the view, though, so I am updating every caller. That covers this bench, the web bench, the devops, fleet-equivalence and inventory tests, and the fleet jobs override, which now takes form->fleet. The wait loop must keep taking the lock with the same 1000 timeout before it reads count, and ShowStations still sorts pointers into the live table. The existing discovery-count waits and station ordering are what should pin this down. No new test is needed beyond getting them to build and pass again.